The keyboard tests that need a won game each carry their own copy of the same loop: find every tile's matching partner and click the two in turn until the win box opens. This file also keeps a private partner-finding helper just for that loop. The duplication makes the tests harder to read and to keep in step with other tests that need a finished game. These tests should reach the win box through one shared step, and behave exactly as they do today.

Right now `EscapeAndEnterAnswerTheWinBoxWhereverTheFocusIs` and `ShortcutsActOnlyWhereTheMenuBarCould` each walk every tile up to `TILE_COUNT`. For each tile they call `partnerOf`, which scans `gameState.tileValues` for another tile with the same value and returns -1 if there is none. When the partner's index is greater, they click the tile and then its partner through `game.click` on `gameState.tileButtons`. The `> tile` check makes each pair play once, and a -1 result is skipped. The two copies are the same, and other test files probably need the same "win the game" step. So I want one helper that takes the game and plays every pair, in a place the test files can share, rather than a third local copy.

With both call sites switched to the shared helper, `partnerOf` has no callers left here, so I drop it. I still need to check nothing else in this file uses it, and that the shared helper keeps the same pairing logic. That means clicking each pair once, in order, and relying on every value appearing exactly twice. The tests already pin down the result: each one asserts that `findId(ID_WIN_BOX)` is non-null right after playing the pairs. That check stays and shows the helper still leads to a won game. Nothing else about what the tests check should change.